Idle accounts and logged-in clients wake far too often. The keep-alive thread and the account worker's wait between rounds both sleep in many short pauses, waking each time only to check whether they should stop. With many accounts this is steady churn for no work. Each of them should sleep once until its next keep-alive or round is due, yet still end at once on logout, stop, or when the client goes away. Separately, an account login starts the keep-alive before its session is stored. A logout arriving in that gap can leave a keep-alive thread running for a session that no longer exists.

Today keep_alive_loop runs `pauses` iterations of sleep_for(pause). Between them it checks the stop flag (an atomic<bool>), locks the weak client, and calls agent.release_when_idle. Only after all of them does it post a keep-alive. wait_round_interval in the worker polls stop_requested the same way. Polling is the only reason for those wakes, so I want a stop flag that can be waited on: a StopFlag with load() and a wait_for that returns true once the flag is set. The keep-alive loop becomes one wait_for(pause * pauses), and the worker becomes one wait of sat_mul(pauses, pause.count()) milliseconds. Account::stop_requested has to become that type, and whatever sets keepalive_stop, including the client's last holder, has to wake the waiters. Before each long sleep I call release_unused_stack, since a parked thread has no use for its stack. I still need to check whether the per-pause agent.release_when_idle call has to live somewhere else.

For the race, portal_login currently calls start_keep_alive inside the login itself. I split that into open_session, which logs in and starts nothing. portal_login becomes open_session plus start_keep_alive on success, so a failed login still starts no thread. log_in_account switches to open_session and then store_logged_in_session, which starts the keep-alive inside the session lock. A logout takes the session under that same lock, so it always comes after the start and stops the thread. A stale generation starts nothing.

Tests should pin down four things. A stop set mid-wait ends keep_alive_loop and wait_round_interval promptly, not after the full interval. Dropping the client ends the thread. A failed portal_login starts no thread. A logout racing a login leaves no keep-alive running.